Several source files no longer match the project's formatting rules. The rules now use a narrower line width and never put a function body on the same line as its signature. Many statements still run past that width, mostly long SQL `INSERT` strings passed to `file.run`, `QObject::connect` calls and widget construction. A few one-line functions also remain. Because of this, the formatter reports differences and unrelated edits pick up noisy whitespace changes. Please bring this file and the other affected ones into line with the configured style. Runtime behaviour, including the exact SQL text sent to the database, must not change.

In this file, `writeNewFile` issues two `file.run` calls. The first builds the `INSERT INTO utilisateur` statement from a chain of adjacent string literals inside `QStringLiteral`, followed by a braced list of bound values taken from `Answers` and `today`. Its opening line sits at the current indentation, so several continuation lines run past the narrower width. The `periodes` insert starts with a single literal that is also too long. In `finPremierePeriode`, the `Ouvrier`/`Technicien` branch puts its `return debut.addDays(303)` on the same line as the `if`, and that line is too wide too. None of this is a logic problem. The code simply predates the current formatter settings.

I plan to let the formatter reflow the code rather than wrap it by hand, so the result matches exactly what the style check expects. For the `utilisateur` insert, that means breaking right after `file.run(` and putting both `QStringLiteral(` and the value list on their own, less indented lines. This gives the literal chain more room. One literal, the one ending in `u_lieu_naissance, u_nationalite, `, still does not fit. The formatter splits it into two adjacent literals, with `u_nationalite, ` on a line of its own. It looks a little odd, but I would rather accept it than fight the tool. The `periodes` insert gets its literal moved onto the line after `QStringLiteral(`. The `if` in `finPremierePeriode` keeps its condition on one line and moves the `return` to the next line, without braces.

The main risk is silently changing the SQL. Adjacent C++ string literals join at compile time, so splitting one literal at a boundary that keeps every character, including the trailing space, gives the same string. I will check that each split keeps the separating space at the end of a piece and that no comma or quote goes missing. The bound-value lists stay in the same order, so the placeholder positions still match. The values include `dateVersSql(today)`, the two ternaries for `renouncesAbatement` and `microEnterprise`, and the rest. The early-return logic in `finPremierePeriode` also stays the same: 318 days for `Artiste`, 303 for `Ouvrier` or `Technicien`, and otherwise `today`.

Hand-wrapping only the worst lines would be quicker, but the formatter would rewrite them again on its next run, and the check would keep failing. Changing the configuration back to the wider width is also not an option, because the narrower width and the ban on single-line functions are the point of this task.

Other files need the same treatment for consistency, and they are included in this task. They include the sample-file writer, with its own `periodes`, `employeurs` and `contrats` inserts, the file-detection helpers, the `TForm17` control setup, the password panel's `connect` calls and the legacy database probe. In those files, one-line functions such as `connexionUtilisable`, `detectVersion`, `legacyDatabaseProbe` and `installLegacyDatabaseProbe` become multi-line bodies. I should run the formatter across the whole tree rather than file by file, so nothing is missed, and then review the changes to confirm they only touch whitespace and literal splits.

No new behaviour needs testing. The useful check is that the formatter's check mode reports no differences. Beyond that, the existing tests that create a new file and a sample file should still pass unchanged. Ideally one of them reads back the `utilisateur` and `periodes` rows and checks the stored fields. That would catch a broken literal split before it reaches users.